The end-to-end test files each carry their own private copies of the same small helpers. They read a whole file into a string, capture a shell command's standard output, check whether a path exists, and delete a folder tree. The capture tests, the Windows zip tests, the bundle and show tests and the shared demo support each spell these out differently. One reads files in text mode, one uses a smaller pipe buffer, and some clean up with ad-hoc rm -rf calls, one of them without quoting. I want one shared set of these helpers that every suite uses, so the tests behave the same way and stay short.

In the capture test file I have three file-local helpers. `readAll` opens a file with std::ios::binary and copies its rdbuf into a stringstream. `output` runs a command through popen, reads it in 64 KiB chunks with fread and returns the bytes. `exists` calls stat and checks for zero. `shell` and `Spawned::finish` use `readAll` to pick up stderr. `output` feeds ffmpeg raw video, ffprobe stream lists, framemd5 sums and pgrep listings. The Windows zip test file has near twins: `run`, which uses a 4096-byte buffer; `exists`, which uses access with F_OK; `slurp`, in binary mode; and `removeTree`. The shared support file has its own static `slurp`, which opens the file without the binary flag. The bundle and show tests call std::system with "rm -rf" inline, and in the show test the path is not quoted.

Every copy does the same job, so the fix is to pull them into the shared e2e support. It becomes `e2e::readFile`, `e2e::commandOutput`, `e2e::exists` and `e2e::removeTree`, declared in the support header next to `now()`. I'll promote them there rather than to a separate utility header, because every suite already includes that header and calls `e2e::now` and friends.

Each shared version needs a choice. `readFile` must be binary. The capture tests and `textFile` in the zip tests compare bytes, and `textFile` deliberately sees CR LF and strips it itself. The support's old text-mode `slurp` behaved the same on Linux, so `Demo::out` and `Demo::err` switch over with no change in result there. `commandOutput` keeps the 64 KiB buffer from the capture tests. A rawvideo stream of 640×480 rgb24 frames is large, and a bigger chunk costs nothing for the small outputs the zip tests read. If popen fails it returns an empty string, as both old copies did. For `exists` I'll use access with F_OK. It is what the zip tests used, and for a plain "is it there" check it agrees with stat for the paths involved. `removeTree` keeps the single-quoted rm -rf from the zip tests. That fixes the unquoted call in the show tests, which would split a path containing a space.

In the capture file, once the helpers are gone, `<fstream>` and `<sstream>` are no longer needed. `<sys/stat.h>` has to stay because `scratch` calls mkdir and the bad-input test calls chmod. Each call site becomes its `e2e::` form. That includes the pgrep call inside `alive`, the listing read in the full-disk fault test, and the stderr read in `finish`. Long ffmpeg command strings get rewrapped. The zip test file drops `<fstream>` and pulls in `exists` and `removeTree` with using-declarations, so its bodies stay mostly unchanged. The support source needs `<cstdio>` for popen and fread, and its `slurp` becomes `readFile`.

Some edge cases are worth a check. `readFile` on a missing file must still give "" without throwing, because `shell` reads the stderr file even when the command wrote nothing. `commandOutput` must not stop at a zero byte, since raw frames and PCM are full of them; appending with an explicit length handles that. `std::stod` on the ffprobe duration still gets the trailing newline, which stod tolerates. Any other suite that defines its own `exists` or `run` in an anonymous namespace next to a `using e2e::exists` could hit an ambiguity, so the rest of the test tree still needs a look.

No new test is needed, because the existing suites are the check. The capture tests should still see 718 frames, the FLAC stream and identical framemd5 sums. The zip tests should still find no `.debug` sections and the expected DLL list. The missing-picture tests should still clean up their copies. A quick confirmation that `Demo::err` returns its exact single line also shows the binary read did not change text output on Linux.